The seat list in the occupied-seats window sorts badly and shows useless positions. Seat numbers and holders are compared as text, so seat 10 comes before seat 2. Seats with no hall row or column label show "0" in those columns, which tells the operator nothing about where the seat is. Free seats should still come first. Within each holder, seat numbers should run in numeric order. A seat whose row or column label is "0" should show its actual row and column on the seat grid, so the operator can find it.

In `frmSeatHave::Form_Load`, each entry of `gdSeatFree` and the holders' set is split on commas. Entries with fewer than nine fields are skipped. Each row becomes seven columns: the holder (`f[8]`, or empty for free seats), then `f[4]`, `f[2]`, `f[0]`, `f[1]`, `f[5]` and `f[6]`. The rows are then stable-sorted twice with plain `QString` comparison, first on column 1 (the seat number) and then on column 0 (the holder). Free seats come first because an empty string sorts lowest. But the digits are compared as characters, so "10" lands before "2", and numeric holder codes are ordered the same wrong way. The row and column cells are copied straight from `f[0]` and `f[1]`, so a seat with no hall label shows "0".

For the ordering, I'll keep the two stable sorts and swap the comparator for a small helper, `NumberTextLess`, in the anonymous namespace. Empty text sorts before anything else. When both sides parse with `toLongLong`, they compare as numbers. A number sorts before non-numeric text, and two non-numeric texts keep text order. This stays a strict weak ordering, which `std::stable_sort` needs: the empty check comes first and returns false for two empties, and the number/text split is one-directional. I'd rather not parse to int16 only, since holder codes may be wider. Negative numbers also fall out naturally.

For the positions, I'll build a `QHash<int16_t, QPoint>` once per load by walking `gtSeatMap` row by row from 1 to `rows()` and column by column from 1 to `cols()`. Only cells whose `lSeatState` is `ssSeat` count, and I keep the first cell met for each `iSeatNo`. I believe that matches how the seat sets resolve duplicates, but I should check that walk to be sure. The point stores the column as x and the row as y. Building the hash once avoids scanning the grid for every seat.

Only a label that is exactly "0" gets replaced, and only when the seat was found on the grid (a positive coordinate). A seat number missing from the grid gets a default `QPoint`, so it keeps showing "0", which is honest. Labels such as "00" or blanks stay as they are. Any real hall label wins over the grid position. The sort keys are columns 0 and 1, so the replaced row and column do not affect ordering. The lambda now has to capture `places` by reference as well as `rows`.

A test should check several things:
- Free seats come before held ones.
- Seats 2, 10 and 9 under one holder appear as 2, 9, 10.
- An empty holder sorts ahead of numeric and non-numeric holders, and non-numeric holders follow numeric ones.
- A seat labelled row "0" and column "0" shows its grid row and column.
- A labelled seat keeps its labels.
- A seat number absent from the grid still shows "0".
- When two grid cells share a seat number, the first in row-major order wins.